Widget style codes and notify flags are passed as bare numbers, such as 0x40000 for a read-only combo and 0 for "don't notify", across the attribute editors. That makes the intent unreadable and lets values drift between files. They should be expressed by name, consistently, with no change in behaviour.

In KesMfgAttIntList::Display the non-radio branch builds its combo with a literal 0x40000. Elsewhere the same value means a read-only combo, and KesMfgAttCharList picks between 0x140000 and 0x40000 for editable versus read-only. The spinners use similar literals, the editors use KesDlgEditor's own style constants, and SetSelect, SetValue and SetState take 0 or 1 for notification. None of it says what it means. I want shared named constants in the kes namespace, and here I pass kes::kReadOnlyComboStyle instead of 0x40000. Value, toBeDefined_, the min(Count, 10) line count and the width stay as they are.

The same sweep covers the char list, double, int, logic and double-param attributes. It also defines KesDlgCombo::kEditableStyle as the editable style minus the read-only bits, so the 0x100000 meaning stays tied to the shared values. One spot in KesMfgAttInt::ControlIntValue still passes a literal 0 and probably deserves the same treatment. A check should pin that each constant equals the literal it replaces, so the rendered widgets are unchanged.